Callers need a way to get a fresh entity, at its defaults, from a class name written with its unit, such as "ucVenda.TVenda", with ASCII case ignored. Today there is no such way. An unknown or unqualified name, or a failure while building the entity, should give back nothing rather than an exception.

The entity registry already holds a description per class: its unit, its class name and a creation callback, `criar`. `BuscarDescricao` can find a description by name. What is missing is a UtilsSQL entry point that turns a qualified name into a new object. I accept only the "unit.class" form, so a dot must be present and must be neither the first nor the last character. Lookup can be lenient, so after `BuscarDescricao` I check the result. I rebuild unit + "." + class and compare it to the input through `MinusculasAscii`. That way a bare class name, or a name matching some other way, is not accepted. A description with no `criar` also yields null. Everything goes inside a catch-all, because the header promises the function never raises.

The header also gets a template overload for class T that rebuilds the name from `DescricaoDe<T>()` and goes through the same path, so it returns null while T is unregistered. The header needs `<memory>` and the entity header. Tests should cover:
- exact and differently-cased qualified names
- a bare class name
- a leading or trailing dot
- an unknown name
- a `criar` callback that throws
- the template both before and after registration